When the web server refreshes the status values (output rate and last warning) on its periodic tick, it also takes the pending level frame from the output and throws its levels away. Level updates to clients get lost. Status sampling should leave level frames alone.

Today `capture_live_values` does everything in one go. It takes the frame from `backend.level_tap()`, which per the function's header comment also requests the next one, groups the levels, then adds the rate and the last warning. `sample_live` only wants the status part each `kStatusPeriod`. It calls this function anyway and filters out `level_group` paths. So every status tick consumes a level frame that the level path probably needed, and those levels never reach the sessions. Filtering after the fact cannot undo the `take()`.

I'll split the function. A status-only capture computes the rate and warning without touching the tap. `capture_live_values` keeps its meaning by starting from the status values and merging in the grouped levels. `merge` does not overwrite existing keys, so the status entries still win on any path clash, the same as before with `insert_or_assign`. `sample_live` then merges the status values directly, and the header comments change to match. A test should check two things: calling the status capture leaves a pending level frame still available to take, and the full live capture still returns both the levels and the status paths.